The editor's listen and engage keys and the choice rows (voice and the others) write their parameters through their own one-off code instead of following them the way the knobs do. They should follow parameter changes, including host automation, and each click should make exactly one gesture and one undo step.

Today the listen key's onClick calls toggleListen, which reads the parameter, flips it inside its own begin/end gesture, and then calls refreshKeys to repaint. The choice rows go through setParam and then refreshKeys, and engage only gets its bypassParam pointer. So every control has its own write path, and it only shows the current value when refreshKeys happens to run. I'm moving them onto attachments, as the knobs already are. Listen becomes a clicking-toggle button with a ButtonParameterAttachment. Each choice row gets a ParameterAttachment that selects a key when the parameter changes and writes with setValueAsCompleteGesture. Engage gets an attachment that maps bypassed to engaged, with toggleEngage still handling the click. The attachments are declared after the controls so they are destroyed first.

The test currently calls listenKey.onClick() directly. Under the new wiring a click is the toggle state changing, so the test has to set the toggle state with a synchronous notification. It should then pin down that both the processor setting and the key's toggle state come back false. The now-unused programIndex helper in the test file can go as well.